Two test files each carry their own way of reading a printed PDF back through pdftotext. The Qt form test starts the program with QProcess, and the command-line program test uses popen with a hand-quoted shell string plus a `command -v` check. These readers drift apart and would need fixing twice. The tests should share one PDF reader, text and first-word position alike, so both read PDFs the same way. They should keep checking the same things: the report rows, and each print job starting at the top of its page.

The form test defines two file-local helpers in its anonymous namespace. PdfText runs `pdftotext -layout pdf -` through QProcess, waits up to 10000 ms and returns stdout as UTF-8. FirstWordTop runs `pdftotext -bbox` and regex-matches the first `<word ... yMin="...">`, returning its yMin or -1 when nothing matches. The print test greps the layout text for rows like "GOALS +1". It also compares the first-word tops of the general and chart PDFs to show each job starts at the top of its page. The program test has its own popen-based PdfText, which builds the command by wrapping the path in single quotes, and a HaveProgram that shells out to `command -v`. That is two implementations of the same reading, with different process handling and quoting.

The shared pieces come from a run_command.h that provides a command runner, std::string PdfText and a PdfFirstWordTop taking a page number. The program test is plain std::string code, perhaps built without Qt, so it calls those directly. It checks for the tool by whether `RunCommand({"pdftotext", "-v"})` started, instead of asking the shell. The form test works in QString, so the Qt testing helpers get thin overloads, testing::PdfText(const QString&) and testing::PdfFirstWordTop(const QString&, int page = 1). Each converts with toStdString, PdfText converting back with fromStdString, and forwards to the std::string versions. The page default keeps the form test's calls the same as before. I keep the QString wrappers next to the other testing helpers, not in the form test, so other Qt tests can use them without repeating the conversion.

In the form test I delete both local helpers and call testing::PdfText and testing::PdfFirstWordTop. QProcess is then unused, so its include goes. QRegularExpression stays, because the assertions still use it. Conversion to and from std::string is probably UTF-8, matching the old fromUtf8 read, so multi-byte text should come through unchanged, though I should confirm which encoding toStdString uses. The old FirstWordTop read only the first word in the whole file. The shared one is page-scoped with page 1 as the default, which should match for these single-page checks. I still need to check in run_command that it returns a negative value on no match, so `> 0` still catches a missing PDF. The 10000 ms wait is gone with QProcess. Any time limit now depends on how RunCommand behaves, which I still need to look at.

I prefer one std::string core over keeping QProcess in the Qt test and popen in the other. The core works in both the Qt and non-Qt builds, and it drops the shell quoting, which would break on a path containing a quote. The Qt layer only converts strings.

The tests pin down the same things after the change. The printer test still finds "GOALS +1". The statistics test still finds its row patterns and SHOT CHART. PdfFirstWordTop of the general PDF is positive and equals the chart PDF's value. The program test still skips cleanly when pdftotext is missing, and otherwise splits the shared text on form feeds as before.